Several C++ sources and test files no longer match the project's formatter settings. Data-driven test rows, long comparisons and wrapped assignments are hand-wrapped at a narrower width than the formatter uses, and some include blocks are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. That makes reviews noisy and hides real edits. The files should be brought in line with the formatter so that running it leaves them unchanged. Behaviour, test row names and test data must stay exactly as they are.

This file is a data-driven test suite for the account dialog. Its `_data` functions build rows with long `QTest::newRow(...) << ...` chains. Right now many of those chains are wrapped earlier than they need to be. For example, the "Desconto" rows break before `u"b_pgto_desc1"_s`, and the rows in the lowest-key table put `u"Acréscimos Diversos"_s` and `u"Juros Pagos"_s` on lines of their own, even though they fit on the previous one. A `QCOMPARE` on `DBText7` is split across two lines, and the `description` assignment in `leavingDescribes` breaks after the `=`. The formatter lays all of these out differently, so each time someone formats the file, these hunks show up as changes nobody meant to make.

The cause is simple: the code was wrapped by hand, or with older settings, and not with the configured formatter. The formatter fills each continuation line up to its column limit and aligns follow-on `<<` operands under the first one. It moves a broken assignment's `=` to the start of the continuation line. When a row's operands cannot share a line with its name but fit together on the next one, it breaks right after `newRow(...)`, which is why the "cancelled" row ends up laid out like "inactive not offered". The sibling files follow the same pattern: sorted include groups, long brace-initialised lists of column names put one per line, and short one-line functions collapsed.

I am not going to re-wrap by hand. I will run the formatter over each affected file and accept what it produces. Fixing the alignment by hand would drift again the next time anyone touches the file, and it would never match the tool exactly. Letting the tool decide is the only way to make "format, then diff" come out empty. The price is a few layouts that look slightly odd, such as the "lowest inactive" row in the sibling test, where the concatenated SQL hangs off a deep indent. I accept that rather than fighting the tool with local suppressions.

The edge cases are about not changing meaning. Adjacent string literals, like the multi-line `INSERT INTO TAVRO_FIS.CONTA_CONTABIL` statement, must stay adjacent and keep the `_s` suffix only on the last piece. The formatter moves only whitespace, but I will still check that no literal was split or joined differently. Reordering includes is also a change: the sorted order moves `DBGrid.h` and `QTableView`/`QTemporaryDir`. I need to confirm that no header depended on being included after another, which is probably fine for these Qt and platform headers. Row names such as "active twin of an inactive account" must stay byte-for-byte the same, because QTest uses them to select rows.

Beyond this test, the same pass covers the other tests and the source that builds the list of account and nature references. There the long initializer lists are expanded one entry per line. Nothing in the logic should change in any of them. I will keep the work to whitespace and include order and not slip in unrelated edits.

No new test is needed, because nothing observable changes. What pins this down is that the existing data-driven suites still pass with the same rows and values. In addition, running the formatter on these files right afterward should produce no further changes. That second check is the real acceptance criterion: it shows the files are now stable under the tool, so future changes will not drag this churn along.